The benchmarks build their input noise with their own generator, separate from the noise helpers the tests use. The source of test signals should be shared, so benchmarks and tests generate noise in one way and the duplicate benchmark helper can go away.

The hosted-strip benchmark currently takes its source from bench::noise, a helper local to the benchmark support header. It seeds an mt19937 with 42 and fills a juce::AudioBuffer from a uniform distribution with amplitude 0.5. The other benchmarks are moving to the signals::noise helper from the test support code, and bench::noise is being deleted. This file therefore needs another source. I am using testNoise, the generator the host tests and the reference renderer already use, because this benchmark exercises the same hosted plug-in path. I call it with seed 42 and amplitude 0.5 so the parameters match the old call, although the generator itself may not produce the same samples.

testNoise returns a flat vector laid out channel after channel, not an AudioBuffer. I wrap it in a two-channel AudioBuffer whose channel pointers point into the vector, with the second channel starting at offset blockSize. That buffer does not own the data, so noise has to stay alive for the whole benchmark loop, and it does because it is a local that outlives the loop. I mark source const, and it is only copied from, never written. I need to check that the copy into buffer inside the loop still compiles against the wrapped source.